Formatting a period for display is slow because it builds the text from several padded pieces joined together. It runs once for every line of a history file, so loading a long history pays for it repeatedly. It should be cheaper, and the output for every input must stay exactly as it is.

Today PeriodParts::display joins PadNumber(month, 2), PadNumber(day, 2), "-" and PadNumber(serial, 3). That means several temporary strings and concatenations per call. It is called for each line of a history file, and probably also for each vendor record through checkRecord's p.display(). I want one string of fixed shape, "0000-000", with each digit written into its place. Writing a small cached formatter or using a general formatting call would also work, but writing the digits directly is the simplest and does the least work.

The edge cases are parts outside the widths. ParsePeriod range-checks the parts it produces. Other callers, though, could hand in a negative value, a month or day above 99, or a serial above 999, and I am not sure what PadNumber produces for those. So for any part below 0 or above its limit I keep the old PadNumber path unchanged. A test should compare the fast path with the padding path at the boundaries: month and day of 0, 9, 10 and 99, and serial of 0, 9, 99, 100 and 999. It should also check that a negative value and a value just past each limit still give the old text.